The designer's object editor tests only know about boxes, lines, QSO tables and text. QR codes and pictures are now object kinds with their own editors, but nothing checks that those editors appear only when such an object is the current selection and hide otherwise. The test fixture should insert a QR code through the window's insert action, and the visibility test should cover the QR code and picture editors. That way a wrong editor showing up is caught.

The fixture's insert helper switches over ObjectKind and triggers the matching insert action on the window: insertBox, insertLine or insertQsoTable, plus whatever it already does for text. It then asserts that the selection's current kind matches. With QrCode and Picture in the enum, the switch no longer covers every kind, which the compiler probably warns about. The test also never exercises the new editors. I add a QrCode case that triggers insertQrCode. Picture is different: it is created from a file rather than a plain action, so that branch fails the test with a message saying a picture comes from a file. Calling insert with Picture is then a test bug, not a silent no-op. Picture insertion needs its own file-based test, which I leave for elsewhere.

In EachEditorShowsOnlyWhileItsKindIsCurrent I add a QrCode row mapped to "QrCodeEditor". I also add "QrCodeEditor" and "PictureEditor" to the names checked both per row and after clearing the selection with an empty ObjectRef. The test then pins down that PictureEditor stays hidden for every other kind and that QrCodeEditor shows only for QR codes, while TextLookEditor stays enabled only for text. This relies on the window's widgets having those object names, which still needs confirming in the editor code.